The main window class has grown into a catch-all. Besides owning the window, it carries the whole Apply/Cancel cycle, the reload when the program becomes active again, saving and opening configuration files with the recent list, and the loads of graphics.cfg and cockpit.cfg. Its header no longer reads as a table of contents, and the tests reach each of these actions through the window. These commands should live together in their own unit that owns their state. The window should keep only what pages need, which is marking themselves modified and reaching the game files. The observable behaviour must stay exactly as it is.

Today TFrmKESTA declares ApplyEnabled, CancelEnabled, dxButtonApplyClick and dxButtonCancelClick, which sets/apply_cancel.cpp implements. It also declares JvAppEvents1Activate for reactivation, the save, open and recent-list members backed by m_recentList, and LoadGraphicsSettings for the graphics loads. All of these sit in the window header, so it has to include QDateTime and sets/recent_configurations.h and forward-declare FileDialogRequest just to describe them. The header comment says members are implemented in their subsystem's files, but the declarations and state still sit on the window. That is the mismatch I want to fix.

The need is cohesion. These commands share state: the Apply/Cancel enablement, the recent list, and the graphics-file reload. Keeping them on the window spreads that state across one large class. I'll gather them into a TConfigurationCommands class declared in sets/configuration_commands.h and have the window expose it through a Configuration() accessor. The window header then needs only a forward declaration, and it can drop the QDateTime and recent_configurations includes and the FileDialogRequest forward declaration.

Another way would be to keep thin forwarding methods on the window so callers don't change. I don't want that. It leaves the header just as long and hides where the state lives. The one thing pages really need is EnableApplyCancel, which is a TPageHost override, and GameFiles. Those two stay on the window. EnableApplyCancel will hand off to the configuration commands, which now own the state. Everything else gets reached through Configuration().

The callers have to change with it. Tests that call window->dxButtonApplyClick, dxButtonCancelClick, dxButtonSaveConfigClick, dxButtonOpenConfigClick, ApplyEnabled, CancelEnabled and RecentConfigurationPaths now go through Configuration() and include sets/configuration_commands.h, since the window header only forward-declares the class. Some of those tests call through a pointer and some call a stack window directly. The non-test callers also need a look: ribbon wiring, the application-menu recent-pane click, the app-activation hook, and whatever calls LoadGraphicsSettings or OpenConfiguration. The command table probably binds button names to window member functions and will need to point at the new object.

Edge cases come from construction order. The configuration object has to exist before FormCreate can trigger EnableApplyCancel. It must outlive the pages that call EnableApplyCancel through the host. It also needs the game file set, status bar, dialogs and settings, which the window still owns. If the reactivation handler or a menu click arrives during teardown, the object should still be valid or already disconnected. A failed apply must still leave Apply enabled. Saving must leave the modified state untouched, and the recent list must still list a file that was saved and then opened only once.

The tests already pin the behaviour down, and they should pass unchanged except for the access path. Start-up reaches the standards page with Apply and Cancel both disabled. A successful apply writes every file, reports the "Applyed" message and disables Apply. A failed apply reports the error, keeps the file's bytes and keeps Apply enabled. Apply and Cancel go through the whole set in order and leave no override cursor behind. Opening a saved configuration restores the values and enables both buttons. Clicking a script writes export.lua at once and leaves Apply off. The read-only installation test saves through Configuration() and must still write nothing beside the executable.